The app keeps no history of runs across machines, and users can't export a run as CSV or as a protocol, or add a run's program to the library. We want a run history window with export and add-to-library actions, including matching button images, so past runs can be reviewed and reused.

ResourcesTest::imageLoads_data lists every image under ":/Resources/" and checks that each one loads. The main window is gaining a run recorder, which every machine's run feeds, and a run history window, opened by on_actionRunHistory_triggered and held through a QPointer. That window probably needs buttons for exporting CSV, exporting a protocol and adding to the library. These buttons follow the existing up/down image pairs such as upload-up.png and upload-down.png, so six new images are needed.

I am adding all six names to the image list. This way a missing file or qrc entry fails a test row instead of leaving a blank button. The images themselves and their resource-file entries still need to be added and checked. A test should confirm that each of export-csv, export-protocol and add-to-library loads in both its up and down state.